The lock file test for files renamed over the lock's name does not reliably prove what its name says. It starts two threads that rename fresh files over the name as fast as they can, then takes the lock twenty times with a short deadline. Because whether a rename lands between the lock's open and its check is pure chance, the test accepts either "held" or "timed out". It also never checks that the caller's wait is used. I want a deterministic test that shows the lock ends with a timeout, and waits the caller's way, when every file it opens has already been replaced.

Right now the test runs two threads in a loop. Each creates a numbered fresh file in the same folder and renames it over x.lock. The main thread calls LockFile::Take twenty times with a 50 ms QDeadlineTimer and SleepingWait, accepts Held or TimedOut, and requires each call to take under 5000 ms by a QElapsedTimer. A lock that never noticed the replacement would pass whenever it won the race, and a lock that ignored the wait callback would pass too. The test only shows that the call comes back, not that it gave up for the right reason.

The cause is timing. The case I care about is the one where the file opened is never the one under the name. That case only happens if a rename lands in the gap between the lock opening the file and comparing it with the path, and free-running threads cannot place it there. I need a rename at every open. fanotify permission events give me that. With FAN_CLASS_CONTENT and a FAN_OPEN_PERM | FAN_EVENT_ON_CHILD mark on a folder, every open inside it blocks until the test writes FAN_ALLOW. Before answering, the test can create a new file and rename it over the name. When the open returns, the descriptor points at an inode that is no longer the one at the path, every time. A sleep or a hook inside LockFile would either stay racy or mean changing production code for a test, so I prefer this.

The fresh files must be created outside the watched folder. If the answering thread created them in the locks folder, its own open would raise a permission event that only it can answer, and it would hang. So I use two subfolders, locks and spare, and rename across them, which stays on one file system. O_EXCL and a counter-based name make sure each rename brings a new inode. I count only renames that succeed. fanotify_init and fanotify_mark usually need privileges, and some kernels lack permission events, so both failures become GTEST_SKIP with strerror, closing the descriptor on the second. The answering thread uses FAN_NONBLOCK with a 20 ms poll so it can see the done flag. It closes each event's fd and checks that the write of the response succeeds.

The lock runs through std::async with a 300 ms deadline and a wait lambda that counts calls and sleeps. I wait up to 60 seconds for it. After that, whether or not it returned, I turn off renaming, so a lock that never looks at its deadline still finishes once the name is stable. That lets the test fail instead of hanging. Events that arrive after that point are still allowed, just without a rename.

The test should pin down four things: Take returns within the bound, the result is exactly TimedOut, more than two renames happened so the replacement really happened repeatedly, and the caller's wait ran at least once. Held is no longer acceptable. The result is checked through get() after the flag is cleared, then the answering thread is joined and the fanotify descriptor closed.

Other things have to follow. QElapsedTimer is no longer used, so its include goes. The new code needs cerrno, cstring, future, poll.h and sys/fanotify.h. The comment above the test should say that a file is renamed over the name at every open and that the lock waits the caller's way meanwhile. I should still check whether the lock opens the path more than once per attempt. Each open triggers a rename, and that should only make the mismatch surer.